The upload endpoints handle write admission by hand. Each POST takes one of two upload slots or answers 429 with Retry-After, bounds the body read to 30 seconds, rejects oversized or interrupted bodies with 413, and then re-checks the session so a body cannot land under a different account. Other write endpoints need the same behaviour, and keeping separate copies invites drift. The HTTP handlers also live on the storage object, mixed in with its disk and locking internals. Uploads should share one admission behaviour and keep today's status codes and messages. Routing should be separate from storage.

Today `Store` does everything. It holds `authorize_` and registers five routes through lambdas that capture `this`. The handlers are members. `handlePost` does the admission dance inline: `slots_.TryTake()`, a 429 with "Retry-After: 30" when no slot is free, `r.SetReadDeadline` at now plus `kBodyDeadline` (30s), `ReadBody` capped at `cfg_.MaxBytes` with a 413 on failure, a second `authorize_` call, and a 401 "account changed" if the owner differs. Only then does it call `Put` with `r.Scope()`. `Serve` also sits in this file, next to the mutex, the row map and the worker pool.

The admission part is generic. Nothing in it knows about images except the byte limit. The device sync tests are moving onto a shared fake authorizer and the write gate, so the same sequence is wanted there too. I will describe it once as a gate configuration: 2 slots, the 429 busy refusal, retry after "30", a 30s body window, and the 413 message for both too-large and incomplete bodies. They share one message today, so I keep that by passing the same refusal twice. The 401 "account changed" stays as well. `handlePost` then reduces to enter, read body, recheck, and put. Each step writes its own refusal and returns empty, so the handler only has to `co_return`.

The routing moves into a small `routes` class that holds a `Store&`, the `Authorize` and the gate. I could have kept the handlers on `Store` and only swapped in the gate. But `Store` is turning into an opaque state holder, and the handlers need nothing private from it: `Enabled()`, `Limits()`, `List`, `Put`, `Delete` and `Serve` are enough. The store probably keeps the `routes` instances alive in its registrations so the bound `this` pointers outlive the router, and I need to confirm that. Image serving stays a store operation, because it has to look up and open the file under the store's lock. `handleImage` only forwards the path id. The `net::Bind` helper replaces the capturing lambdas.

One constructor detail matters. I copy `authorize` into `authorize_` and then move it into the gate. That only works if `authorize_` is declared before `gate_`, since members initialise in declaration order. Otherwise the gate would take the callable first and `authorize_` would be left moved-from. `account()` still answers 503 "uploads are not configured" when the store is disabled or there is no authorizer. The config endpoint still reports `enabled` as store-enabled and authorizer-present, and now reads its limits through `Limits()`. For `Put` I use the scope that `Recheck` returns instead of `r.Scope()` directly. It is probably the request scope, or one tied to it, and I should confirm that before relying on cancellation behaviour. The 404 paths keep their "404 page not found" text.

Beyond this file, the header has to declare `routes`. `Store` loses `Register`'s handler members, `slots_` and the log and static-files includes, which go to the store source where `Serve` now lives. The upload tests will need the shared fake authorizer and route-call helpers instead of local copies.

Tests should pin the observable contract. A third concurrent upload gets 429 with Retry-After "30". An oversized body and a truncated body each get 413 with the same message. A second authorization that names another account gets 401 "account changed" and stores nothing. A slot is released after both success and refusal, so a later upload is admitted. Config, list, delete-missing (404) and image serving should answer as before when the store is disabled or there is no authorizer.